Much of the app can only be reached with the mouse. Export Picture, Add Circle, Add Line, the four function dialogs and Keys and Mouse have no shortcuts, and nothing gives a plane the keys from the keyboard. There is also no quick way to put the planes on the clipboard for a worksheet; the only route is exporting to a file and inserting it. When a plane is panned away from an axis, that axis's numbers leave with it, so exported pictures show no scale.

Wanted:
- Shortcuts for all of these.
- Edit › Copy Picture and Copy Focused Plane, giving the same image Export Picture writes.
- A View › Coordinates at Edges option that keeps the axes' numbers along the edges.

The command table is built from small helpers: `item` makes an entry, `keyed` gives it a shortcut, `after` puts a separator before it, `whenIdle` gates it, `grouped` gives it a radio mark and `option` gives it a check mark. Several entries have no shortcut today even though they are used often:
- Export Picture.
- Add Circle and Add Line.
- Möbius Map, Cubic Polynomial, Affine Map and Formula.
- Keys and Mouse.

Adding shortcuts is mostly wrapping these in `keyed`. The work is in choosing keys that follow a rule users can learn. Save As already uses Ctrl+Shift+S to open a dialog, so I follow the same pattern: Ctrl+Shift plus a letter opens a dialog.
- E for Export Picture.
- C for Add Circle and L for Add Line.
- M, P, A and F for the function dialogs.

I add a comment saying so, so that later keys keep to the rule. F1 is the obvious key for Keys and Mouse.

Copying to the clipboard is new. Pasting into a document is the common case for a worksheet, so Copy Picture gets Ctrl+C. Copy Focused Plane copies only the plane that has the keys, and gets Ctrl+Alt+C. Both go in Edit, with a separator above them, ahead of Add Circle. They should produce exactly the picture Export Picture makes, at the screen's resolution, rather than a screen grab. A grab would also pick up the readout and the widget chrome, and it would differ from the exported file.

One thing still needs a look: whether a focused line edit, for example on the Parameters panel, still gets its own Ctrl+C for text. The menu shortcut must not steal it there.

"The plane with the keys" only means something if the keyboard can move focus between the planes. So I add Go to Domain (Ctrl+1) and Go to Range (Ctrl+2) in View. Once a plane has the keys, arrows pan it and + and - zoom it. I place them after the features option and before Reset Settings. The window still has to map these command ids and the two copy ids to behaviour. That probably lives with the other window-handled commands such as Export Picture.

For Coordinates at Edges, each `PlaneView` gets its own `coordinatesAtEdges` flag, off by default. `setCoordinatesAtEdges` rebuilds and redraws only when the value actually changes. I could have put a per-plane toggle in the Domain and Range menus. Instead I make one View option that sets both planes, because a picture almost always wants the same on both sides. Keeping the flag per plane still lets a saved session or an exporter read each plane on its own.

The handler reads the turn-on intent from the sender's state, or turns it on when there is no sender. It flips the sender's check mark and sets both planes. The check mark shows on only when both flags are on. So if a loaded session left the two planes disagreeing, the item shows off, and choosing it turns both on.

The menu-layout fixture used by the tests has to list the new items, separators and shortcut strings. The window tests should pin down three things. First, the clipboard holds a PNG identical to what `exportPicture` writes for Both, Range and Domain, after Go to Range or Go to Domain as needed. Second, its size is the exporter's size scaled by the device pixel ratio. Third, a pasteable image is present as well. Another test should pan the domain away from its real axis, turn the option on, and check that numbers appear along the bottom edge of an export, clear of the readout corner.